Attribute records in Keelform files fail to read and write correctly at versions above 1500. The reader expects eighteen kept integers after the owner pointer, but Keelform files have none at any version. A current 22600 colour attribute, for example, has its reals directly after the owner. Keelform attributes should read and write without the integers, while non-Keelform files above 1500 keep them.

Today ZvSatEntityAttribBase::Read and Write decide on the eighteen kept integers from the version alone (above 1500). So a Keelform file at 22600 is read as if the integers were there. The owner's following fields, such as the rgb reals of "rgb_color-st-attrib", get consumed as integers, and a write adds integers that do not belong. The rule depends on two things, the version and the Keelform flag, and the reader, the writer and the tests must all agree on it. I want one inline predicate in the attribute header that takes both, and I want Read, Write and the header comment all to use it. Scattering "version > 1500 && !keelform" checks across the code is what I want to avoid.

The cross-version test in this file currently computes the expected integers from the target and source versions only. It has to ask the same predicate for both ends: the target's version and keelform flag, and the source file's header version and m_keelform. A fixture written to Keelform at any version then expects zeros, and a Keelform source never contributes values. WriteAt moves into the shared test utilities. A corpus test should also check that every attribute record is read by its class, or as an unknown word whose inner attribute base was read and which is not kept whole.